In the MDI "Windows" menu, an entry left over for a child window that has since been closed and deleted can still be triggered. Triggering it should do nothing, and the currently active child should stay active. It must not crash or act on a dead window.

The test builds a Windows menu listing the MDI children as "&1 子窗口1" and so on, and triggering one of those actions activates the matching subwindow. When a child closes, the menu is rebuilt only when WM_MDIREFRESHMENU arrives. Until then the old action stays around and still points at the child that is gone. After DeferredDelete is processed, that pointer is dangling, so the action's handler probably needs to track the child through something like a guarded pointer and skip the activation when it has become null. The other option is to tear the menu down eagerly whenever a child closes. That is more work and would change when the refresh happens, which the test checks separately.

I keep hold of the action at index 4 before closing the third child. I flush the deferred deletes, trigger the stale action, and assert that subWindowList()[1] is still the active one. The existing refresh checks that follow stay the same: 4 actions, with index 3 checked.